The end-to-end program test, which runs the real Orvenda program on a small game under SDL's dummy drivers, fails in sanitizer builds. The program's own leak check reports memory that libdbus keeps for the life of the process. The test should pass there, the same way the test binaries already do.

Today the test builds a shell command that changes to the root directory, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, and runs ORVENDA_PROGRAM on the game directory, with stderr folded into stdout. Under LeakSanitizer the child process runs its own leak check at exit. SDL still talks to D-Bus even with the dummy drivers, and libdbus keeps allocations it never frees, so LSan reports a leak. That report lands in the captured output and probably changes the exit status, so the assertions fail. The test programs themselves probably already suppress libdbus, but that setting does not pass to a child started through popen.

I write a suppressions file with leak:libdbus-1.so into the temporary game directory and set LSAN_OPTIONS to point at it, by absolute path because the command cds to /. I keep the suppression narrow and do not turn leak detection off, so real leaks in the program still fail the test. In builds without sanitizers the variable is simply ignored.